After leavers are anonymised, their old surnames and notes still sit in the database file until other data happen to overwrite them. The only help today is a warning and a final message with the count and the backup path. Right after anonymising, the program should offer to rewrite the database without that leftover data, and do it only if the user agrees. When the data live on a server, it should instead explain that the server's administrator has to rebuild the database. The warning shown beforehand should say this. Otherwise anonymisation looks finished when personal data are still on disk.

At the moment `LeaversPage::anonymise` runs `SchoolYear::anonymise`, refreshes the page and ends with a `showMessage` that gives the number of anonymised leavers and the native path of the backup it made first. The `leftInFilesNote` shown before the work admits that old names and notes stay in the file "until other data take their place". That is true but leaves the user with nothing to do. The values are overwritten in the rows, but the database keeps the old bytes in freed pages until the file is written out anew. The change is to offer that rewrite at the moment it matters.

I will replace the closing message with a new `offerCompaction(said)` that takes the summary text, so the count and backup path still reach the user inside the new question. The first branch is a server connection, through `m_windows.ndb->ZConnection1->isOnServer()`. The program cannot swap the file that the server holds open, so it should not offer what it cannot do. It shows the summary plus a note that the server administrator has to back up and restore the database with gbak. Whether `isOnServer` already exists on the connection class still needs a look.

For a local database I build a `QMessageBox` myself rather than call the static `question` helper. That way I get Polish button captions, "Zagęść bazę teraz" and "Nie teraz", and object names (`compactQuestion`, `compactNowButton`, `notNowButton`) that the modal-answer test helpers can find. The text warns that the data will be closed and reopened during the rewrite. I treat any click other than the compact button as a refusal, so Escape or closing the box also means "not now". In that case the page stays as it is, because the summary has already been seen in the question. If the user accepts, I call `m_windows.compactDatabase()`. It is the windows object's job, since closing and reopening the data touches every page, not just this one. Whether that routine exists and reports its own failures probably needs checking; I show nothing extra when it returns false. On success I refresh again, because the connection was reopened, and confirm that the names are gone from the file but remain in the earlier backups.

The pre-anonymisation note must change to match. It should now say the names stay until the database is compacted, that the program will propose this right after anonymising, and that they also stay in every earlier backup, including the one about to be made. The advice to delete those backups once the retention period ends stays.

Tests should pin down that a local anonymisation brings up the question with the count and backup path. They should check that "Nie teraz" leaves the data as they are, and that accepting compacts the file, brings the data back and shows the confirmation. A server connection should get only the administrator note, with no question.